An e-mail action currently sends its message right where the condition fires. The reading stays blocked while the SMTP server connects, talks and disconnects. If the server is slow or unreachable, the subservice stalls on every alarm. A failed mail is simply lost until the condition's next repeat, if it has one.

E-mail delivery should leave the reading path. Messages should go out in the order the conditions fired. Each mail's log lines should stay together as one block. A transient failure should be retried without waiting for the repeat, and the repeat schedule should stay unchanged.

Today `TConditionItem::Fire` calls `SendEmail` inline. That call builds the message and reads the SMTP settings. It writes the `EMAIL <begin>`…`<end>` block and drives `TSmtpClient` through connect, send and disconnect, all on the caller's thread. The result goes straight into `Status().CountEmail`, and `FLastFired` is set afterwards whatever happened. So a failure is retried only when the item's own repeat interval comes round again. The existing test, `FailedEmailIsLoggedAndWaitsForTheNextRepeat`, pins exactly that: two attempts after advancing 61 seconds. The real cost is that a dead server turns every firing into a blocking network timeout inside the tick.

I'll have the item only assemble the message and hand it on, through a new `PostEmail`. A single worker owned by the platform will send it, one job after another. The sending and logging move into a shared `SendLoggedMail`, so the log text stays the same. The job decides on retries with its own pauses and a retry cap. It counts the status once the mail is finally sent or given up, and it writes an event-log line when it gives up. A refusal is not retried; only a failure is.

The obvious alternative is spawning a thread per firing, since that is the smallest step from the current inline call. But two conditions firing on the same reading would then race. Their log blocks would interleave and the send order would be arbitrary. One queue with one worker gives both ordering and whole blocks almost for free. I also won't retry inside the item. That would keep the reading blocked across several attempts, and it would mix two schedules that should stay separate.

The item still counts a mail as fired the moment it posts it. A later failure therefore does not pull the repeat forward, and the repeat does not duplicate the outbox's retries. Reading the SMTP settings can still throw in the item. That case stays inside `PostEmail`'s own handling, and `Fire`'s catch-all remains as a backstop. The outbox's first retry pause has to be long enough that a short wait in a test cannot see a second attempt. That value lives in the job, and I need to check it.

The tests have to follow the asynchrony. The fixture's `Sent()` must wait until the outbox reports nothing pending, and I'll expose a `DrainMail` for tests that check the log instead of the sink. The two e-mail log tests call it before `StopLog`. The log is now written from the worker thread, so any count over `FLogged` needs `FLogLock`; hence a small `Logged` helper. The local `UnusedPort` and its socket headers move out to a shared loopback support header, along with a `WaitUntil` polling helper.

The rewritten failure test points SMTP at an unused port. It waits until exactly one "SMTP status: Connecting to 127.0.0.1." line appears, advances the clock 30 seconds inside the one-minute repeat and ticks. It then pauses briefly and asserts the attempt count is still one and nothing reached the sink. A second test fires two conditions on one reading and checks three things. `Sent()` must return them in order, first then second. Each `EMAIL <begin>`/`<end>` block must contain its own body line. And the two blocks must together span every action line, with nothing in between.